When I choose a picture for a member in the structural model, the picture chooser only lists whatever images sit in the model's folder, or in the current folder if the model was never saved. Usually that is nothing useful, so I have to browse and supply my own files. I would like the chooser to offer a picture for each section in the catalogue (IPE 300, HEA 200 and the rest), ready to pick. Browsing for my own file should still begin in the model's folder.

At present OnChoosePicture works out the model's folder from GetPathName and falls back to "." for a model that was never saved. It then passes that same folder as both m_strChoiceFolder and m_strBrowseFolder of CDialogImageChoice. The choice list therefore shows only whatever BMP, JPG, PNG or GIF files happen to sit next to the model. The catalogue's sections have no pictures on disk, so there is nothing relevant to click. The chooser reads files from a folder, so the simplest route is to give it a folder. Before the dialog opens, I will write one bitmap per section into a folder under the temporary path, named after the section, for example "IPE 300.bmp". The bytes come from CStructSectionPicture::Make. The browse folder stays the model's folder, as before.

The section list is currently hard-coded in the CStructScheduleView constructor, together with the grades. I do not want a second copy here, so I will move both lists into static CStructModel::GetSections and GetGrades and have the view call them. The grades move along for symmetry even though the chooser does not need them.

On edge cases: GetTempPathA can return 0, or a length that does not fit the buffer. In either case I fall back to an empty prefix rather than reading garbage. CreateDirectoryA fails harmlessly when the folder already exists, and modeCreate overwrites stale files, so repeat calls simply refresh the pictures. If Make fails or a file cannot be opened, that section is skipped. A write exception is deleted and costs only that one picture, never the whole dialog. Section names such as "CHS 139.7x5" contain a dot and a space but no characters that are invalid in a filename. A test should check that every name GetSections returns yields a bitmap file in the returned folder, and that the schedule view's combo lists are unchanged.